English glosses cannot be searched by word. Users who type an English word such as "eat" or "run" should find the entries whose glosses contain it, and that matching should be tolerant in the usual ways: case should not matter, bracketed notes like "(food)" should be ignored, and a verb gloss such as "to eat" should match plain "eat". The search index needs to hold English gloss text and a word-to-entries lookup, built the same way as the existing columns, so English queries can be answered quickly and ranked alongside the other match kinds.

Today buildSearchIndex fills four key maps (form, reading, roma, romaLoose) and two blob columns: blobs for the general searchable text and zhBlobs for the Chinese glosses. Sense glosses in sense.e are never written as their own column, and no table maps an English word to the entries that hold it. So an English query has no direct path to the entries it names, and a search step built for English would have nothing to look up.

I want two things per entry. One is an English blob line holding the normalised glosses, first gloss of the first sense first, with a tab between glosses and the usual '\n' and starts bookkeeping, so a phrase can be scanned for the same way zhBlobs is. The other is a KeyTable, englishWords, keyed by each word of those glosses and built through addKey and buildKeyTable like the other maps. A word table alone loses phrases, and a blob scan alone is slow for a single word, so I keep both. byteCounts has to be computed for the new column in the same loop as the other two.

Normalisation goes into englishGlossKey. Most glosses are pure ASCII, so I lower-case those byte by byte and only fall back to toLowerCase when a byte is 0x80 or higher. Then I drop text inside parentheses, tracking depth so nested notes work and a stray ')' cannot push the depth below zero. I turn tabs into spaces and collapse runs of them, skip leading spaces, trim trailing ones, and finally remove a leading "to ". Since trimming runs first, a gloss that is just "to " ends up as "to" and keeps it. If a gloss becomes empty, it adds nothing to the blob or the table. Words are split by forEachWord with isWordChar: ASCII letters, digits and every non-ASCII byte, so accented words stay whole.

Each word should point to an entry only once, even when it appears in several glosses. I track the words already seen for the current entry as string_views into the key strings, and I keep those strings alive in glossKeys for the whole entry. The catch is that views into a vector of strings dangle once the vector reallocates. So I reserve capacity in glossKeys and clear entryWords right before a push that would grow it. If an entry has that many glosses, the per-entry dedup starts over. In that rare case a word might be recorded twice for one entry, and I need to check how buildKeyTable handles a repeated pair. I prefer a linear find over a set because an entry has only a handful of words.

For reserves, I estimate roughly eight distinct words per entry for the word map and a fixed per-entry size for the blob text. These only affect allocation. The header has to declare the new column, the table, englishGlossKey, isWordChar and forEachWord. The search side probably needs a step that reads these and adds English hits without reordering earlier fixed results. That work is separate from the build.

Tests should cover englishGlossKey: mixed case, nested and unbalanced parentheses, non-ASCII input, repeated spaces and tabs, a leading "to ", and "to" by itself. They should check that each entry's englishBlobs line has tab-separated keys, skips empty glosses, and ends with '\n', and that the starts offsets match the other columns. Finally, a word repeated across one entry's glosses should list that entry once under englishWords.